Sorting with a comparator such as `func [a b] [a/name < b/name]` is slow on string keys. The fast path that answers simple comparators without calling them only handles integers and floats today. Any comparison of string! values falls back to a full function call on every comparison. Sorting records by text fields is common, so the fast path should also cover string! keys made of one-byte units. The results must match exactly what the comparator call would have returned.

Today `key_test` answers a node's comparison only when both keys are integers (via `actions::compare_int`) or both are kernel numbers (via `compare_float`). Everything else returns false and is left to the call. `compare_keys`, used by `key_sort`, repeats that integer/float logic inline. It has no failure path, because `key_sort` has already checked that every key is answerable. So string keys always go through the call. I want one helper, `compare_key_cells`, that covers the int and float cases and also two string! cells, using `actions::compare_narrow_strings`. That routine has to be the same one string!'s comparison action uses, so the answers cannot diverge from the natives. Both `key_test` and `compare_keys` should then call this helper, so the two paths cannot drift apart. Wide strings, or a string compared with a number, stay with the call.

In `key_sort`, the pre-check over the records now has to accept each node's keys when they are all numbers or all narrow texts. A mix across records must still be refused, because `compare_keys` ignores the helper's failure result. The comments in the header and in `CallRepeat` need to say texts, not just integers and floats. Tests should cover these cases:
- sorting records by a string field, checked against the slow path, including the `reverse` and `stable` variants;
- an `either` tie-break on equal strings;
- a mix of a wide string, or a number and a string, which must fall back to the call.